The panel tests have three gaps. The dashboard's "connected, waiting for samples" state is checked only when the fixture happens to be connected without a snapshot. The engine publishes both together, so that branch never runs and the "panel-dashboard-waiting" screenshot is never taken. Nothing checks that the Wi-Fi channel popover goes away when the user navigates to another page while it is open. Nothing checks what assistive tools read from the metric rows, their trend sparklines or the toolbox button. The tests should cover all three, so regressions in these states are caught.

In `PanelDashboard.ConnectedWaitingThenReadings` the first assertions sit inside a guard. They run only if `f.wifi->isConnected()` is true while `latestSnapshot()` is still empty. The engine publishes the connection and its first snapshot together, so through the fixture that state never appears after `showAndSettle`. The block is skipped without any notice. Its message-row check and the "panel-dashboard-waiting" screenshot never run, and the test passes while covering only the readings half of its name.

I can't make the fixture produce that state without faking the engine's publishing order, and that would test something the app never does. The page's behaviour is a pure function of its model. So I'll build a `DashboardPage` directly from a `DashboardInput` with monitoring enabled, connected, health `warning` and no snapshot, passed through `makeDashboardModel`. I'll host it in a plain frame painted with `PanelPalette::backgroundStart()` and sized like the popover, so the screenshot still looks like the panel. The test pins down several things. There is exactly one message row with the waiting text. Its accent is the secondary tint. Every metric row, whether a `MetricTrendRow` or a plain `MetricRow`, shows an em dash instead of a number. The badge reads "Warning". The old guarded block in the readings test then goes away, and that test just advances 20 seconds and checks the readings.

For the popover, the existing `ChannelPopoverAtTheInfoButton` test opens it and checks its contents, but never leaves the page while it is up. A popover left floating over the toolbox would be a visible bug. The new test runs the fixture for five steps and opens the info button. It asserts that `isChannelInfoPopoverPresented()` is true and that the popover's label reads "Channel 36 (5 GHz)", so we know it really opened with data. Then it clicks "Open Toolbox", settles, and confirms the route is `PanelRoute::toolbox`. Finally it walks `QApplication::topLevelWidgets()` and fails on any visible one other than the view. Checking all top-level widgets, not just the popover pointer, also catches any other stray window. If the popover is reparented or recreated on dismissal, the test still holds.

For accessibility I'll query `QAccessible` interfaces rather than reading `accessibleName()` off the widgets. That checks what a screen reader actually gets, including anything the widget's accessible plugin derives on its own. After twenty steps the last metric row should be the DNS lookup trend row. Its value label should be named "Lookup" and described "12.0 ms". Its sparkline should be named "Lookup trend", with a description ending in " samples". I'll also assert the description is not "0 samples", so the count must reflect real plotted data, not an empty series. The toolbox button should report the `Button` role. I assert on the suffix rather than the exact count because the exact sample count depends on timing in the fixture, and pinning it would make the test brittle. If the widgets don't yet set these names, they will need to, and that still needs a look in the row and sparkline code.

There are two small housekeeping changes. The fixture header is included as `tests/panel/PanelFixture.h`, a path rooted like the other includes rather than a sibling-relative name. `<QAccessible>` is added for the new queries.

There are edge cases to watch. The `dynamic_cast` to `MetricRow` in the waiting test assumes every non-trend row is a `MetricRow`; if another row type appears, that dereference will crash rather than fail cleanly. The accessibility test guards the DNS row cast and the value interface with `ASSERT_NE`. The page is parented to a stack frame, so it is cleaned up with the frame and needs no manual delete.